Several user-typed texts misbehave in the SWOT workspace. A long project title, factor name or heading widens the window past its size. A title containing markup such as "<b>…</b>" renders as formatting instead of showing as typed. The coupling panel can change height as its text changes. Guideline commands (Delete, Down, Enter) still act on a row that is no longer highlighted. A check mark can link a coupling that the lists no longer show. Clicking the view choice that is already checked throws away the selection. The factor lists ignore Insert, Delete and Enter. All of this should be fixed and covered by workspace tests.

Today the workspace fixture shows a 900×600 workspace, calls UpdateView and starts testing right away. Panel() reads the coupling text through a plain QLabel's text(). In the frames, headings go straight into QLabel::setText or QGroupBox::setTitle. The guideline commands take LstGuidelines->currentRow(). The view radio group calls RGVisuClick on every idClicked, and that function deletes the view frame and clears the selected couple. A factor is edited only through itemDoubleClicked and the bar's Edit button.

Each symptom follows from that. A QLabel's minimum size hint grows with its text, and a group box title sets the box's minimum width, so a 300-character title pushes the window's minimum width past 900. QLabel guesses the text format, so "<b>Bold?</b>" comes out bold. currentRow survives a click in empty list space, so Delete keeps acting on a row that is no longer highlighted. Re-clicking the checked radio rebuilds the view and drops its selection.

The fix is an eliding label that stores the full text and shows a cut, plain-text version. It has SetFullText and FullText, and its tooltip holds the full text. It replaces QLabel for the title band, the list titles, the conclusions heading and the coupling panel. The group box titles cannot use a label, so TFraTOWSMat elides them itself against its own width and redoes it on resize. Eliding depends on real widths, so the fixture must process events after show(), otherwise nothing is laid out yet. Panel() must read FullText() on the label, because text() now returns the cut string. A SelectedGuideline helper that looks at selectedItems() replaces currentRow. The radio handler remembers the view shown and does nothing when the same one is clicked again. The list bar binds Insert, Delete, Enter and double click on the factor tree.

There are edge cases to watch. When elision happens, the cut text must start with the literal markup and end in the ellipsis character U+2026, with the format forced to Qt::PlainText. The band's tooltip should equal the whole title. A matrix box whose heading is cut should carry the full heading as its tooltip. The coupling panel text has line breaks, so only its start is stable. Its tooltip should be the joined full lines, and its height must not change between selections. Binding Enter next to the old double-click path risks editing twice, so the test counts edits.

Beyond these, a factor edit leaves no coupling selected. The panel then reads "No coupling is selected", the check marks are all false, and toggling one must leave Couples empty. In the coupling tree, Ctrl+click on the highlighted entry clears the selection. The guideline key and button handlers also need a look, to confirm they all go through the selected-row helper, including the Return key.

I add three tests. UserTextsShowAsTypedWithinTheWindow checks that the minimum width stays under 900, checks the elided plain text and the tooltips, and checks that the panel height holds. CommandsActOnlyOnWhatIsHighlighted checks that after deselecting, Delete, BtDel, BtDown and Return leave three guidelines, no edits and an unmodified project. It then checks the post-edit coupling state, the no-op on the checked radio and the Ctrl+click clear. FactorListsTakeInsertDeleteAndEnter inserts T2, edits T1 with Enter and expects exactly two factor edits, then deletes T2.